A full scan of the overlay table is very slow, or never finishes, when the change log holds stored rows whose rowids lie far beyond the last inner row. After the inner rows run out, the scan seems to creep forward one rowid at a time until it reaches the next stored row, so a row at 2^40 or at the largest 64-bit rowid is out of reach in practice. Past the inner end, a scan should go directly from one stored row to the next, reach a row at the maximum rowid, and then end cleanly.

Today the merging cursor has only one notion of position: the inner cursor. `advance` calls the inner xNext and then asks `mayRest` whether the overlay may stop at the inner rowid. Before the inner end that means "not deleted". At or past the inner end it means "this rowid has a stored row", or "not deleted and `hasModifiedRowsFrom` finds nothing further", which is the overall end. So past the inner end the walk still works by stepping the inner cursor and reading its rowid. Probably that rowid just keeps counting up by one after the inner end, so every rowid between the last inner row and the next stored row costs an xNext and a manager query. With a stored row at 1<<40 that never finishes, and reaching the maximum rowid would need the inner rowid to go past the top of the 64-bit range.

The fix is to stop borrowing the inner cursor once it is exhausted. I will give `OverlayCursor` its own state: `pastInnerEnd`, `atEnd` and a `rowid` it owns. To make jumps possible the manager needs a query that returns the smallest stored rowid at or above a given one. `hasModifiedRowsFrom` only answers yes or no, so I am adding `firstModifiedRowidFrom` returning an optional, with an SQL version that uses ORDER BY rowid LIMIT 1. I could have kept stepping and only sped up the check, but the number of steps is the real problem, and a direct jump removes it.

Then I split the work in two. `settle` moves the inner cursor over deleted rows, and once the inner end is reached it calls `enterStoredRows` from the current inner rowid. That sets `pastInnerEnd`, takes the first stored rowid at or above it, and marks `atEnd` when there is none. `advance` runs `settle` while the inner cursor is still active. Past the inner end it only moves to the next stored row from `rowid + 1`. If `rowid` is already the maximum int64 value, it sets `atEnd` directly so the increment does not overflow. xFilter resets both flags and calls `settle`. Without a manager it only checks that the inner rowid can be read, as before.

xEof then answers from `atEnd` when `pastInnerEnd` is set. The case that needs care is a log that is created during a scan. The cursor went through the inner rows with no manager, so it reaches the inner end without ever calling `enterStoredRows`. xEof therefore has to call `enterStoredRows` itself, inside `runGuarded`. Because xEof cannot report errors, a failure there goes into `pendingCode`/`pendingMessage` as it does today, and the next callback reports it. xRowid and xColumn need a `currentRowid` that reads the cursor's own rowid past the inner end. xColumn also needs a fallback. If the stored row at the cursor is removed during the scan, there is no inner row left to read from, so it returns NULL and does not call the exhausted inner cursor.

The test double for the manager needs `firstModifiedRowidFrom` backed by `lower_bound` on its map. Its failure switch moves to the new query, because the end of the scan now goes through that query and no longer through `hasModifiedRowsFrom`. The existing test expecting SQLITE_INTERNAL at the inner end should still pass with that rename.

The tests should check three things. First, a table with two inner rows and stored rows at 1<<40 and at the maximum int64 returns exactly four rows in order, with the stored labels. Second, a log attached between steps of a prepared statement still shows its stored row (rowid 7) and then SQLITE_DONE. Third, when that late `firstModifiedRowidFrom` call fails inside xEof, the error comes out of the next callback and the scan does not end quietly.